The race tests each define their own copy of the same livery description: folder, title, texture, the livery.ini text, and the two aircraft.cfg entries a run registers. The copies must be kept in step by hand. These tests should share a single definition so they cannot drift apart.

Right now this test file declares its own RaceLivery in its anonymous namespace. It has folder, title and texture, an Ini() that builds the [fltsim.0] block with ui_type=Jet, and an Entries(number) that builds a "Full" entry and a "2D" entry through Entry. At least two other race test files hold the same struct with the same bodies. One of them calls it ShippedLivery. Apart from that name, only the comments differ between the copies. If one copy changes, say how the 2D entry is written, the others silently keep testing the old format.

So I am moving RaceLivery into the shared test header, next to the other helpers such as RemovalCases. Ini and Entries are only declared there and get defined in the helper source file, beside Entry and KeyLines. This test file then deletes its local struct and keeps kRed and kNavy, which now use the shared type. The shipped-race test drops ShippedLivery for RaceLivery. The header has to be included wherever these constants live, and nothing in this file's anonymous namespace may still define a RaceLivery, or the name becomes ambiguous. The strings must stay exactly the same, so the existing race tests, unchanged, are what checks this move.